When the package is installed, registering the .asm file type still writes the player's own copy of the desktop entry and MIME package. That copy hides the package's entry, and it breaks the menu once the program it names, such as a build tree, is gone. Registration should leave what the package provides alone.

Today the header offers desktopEntryText, which writes an entry whose Exec starts a given program for a MIME type, and programOfOpenCommand. Nothing reads an existing entry back. To decide whether the player's entry in dataHome is one we wrote earlier, possibly from a build tree, and so ours to remove, I need two helpers. One takes the program out of an entry's Exec line. The other tells whether an entry is one desktopEntryText wrote for that MIME type, whatever program it names. The registry can then compare the system entry's program with ours through PATH and an inode check, and delete only a stale entry of our own.

I read Exec only when it is written plainly, with no quotes or escapes, and return empty otherwise, rather than parsing the full quoting rules. A quoted path means the entry is not a plain packaged one, and failing to match is harmless. An entry the player edited must not count as ours, so the matching has to be strict. Tests should pin down that an edited entry survives, that a plain Exec yields its program, and that a quoted one yields nothing.